At the end of every run, runProgram checks the TL_KEYS_ASKED environment variable and may write the list of keywords the run read to a file. The keyword sweep no longer needs this. The hook should go, so that ending a run only closes units, gives up the locks of the run's result files and returns the status.

Right now runProgram finishes by closing units 10 up to LU999 (or 999), releasing the claims on result files, and then calling writeAskedKeywords. That function looks up TL_KEYS_ASKED through platform::environmentValue. If the value is set and not empty, it truncates that file and writes each entry of keyReaderState().asked on its own line. This is the only reason the file includes fstream and keys.h. I am dropping the whole feature rather than keeping the function unused: it costs an environment lookup at every exit and ties run teardown to the key reader. The ordering of closeRange and releaseClaims stays the same, and so does the status they produce.

The header comment on runProgram describes TL_KEYS_ASKED, so it has to be trimmed too. Whatever used this file, probably a sweep script, needs checking that it no longer depends on it. KeyReaderState::asked may still be used elsewhere, so I leave it alone. A test should run with TL_KEYS_ASKED set and check two things: no file is created, and the exit status and unit closing behave as before.